The formula evaluation sources are wrapped at a narrower width than the formatter's current column limit. This leaves short inline helpers and function declarations split over several lines for no reason. Other signatures that would fit on one line are broken up too. Running the formatter today rewrites these spots, so every change to the area picks up unrelated whitespace noise. The code should be brought in line with the configured width, with no change in behaviour, so that a formatter pass over these files leaves them untouched.

In this header, `span_len` and `detail::finite_or_num` are one-expression inline functions, each spread over three lines. The `collect_paired` declaration has its parameter list pushed onto a continuation line. At the wider column limit the formatter now applies, both helpers fit on a single line with their braces. `collect_paired` instead breaks after its first parameter and aligns the rest under the open paren. I am not touching semantics: `span_len` still returns 0 when `last < first` and otherwise widens to `uint64_t` before subtracting. `finite_or_num` still maps NaN and the infinities to `ExcelError::Num`. The comments stay as they are.

I am applying the formatter rather than hand-editing only this header. The same drift is probably in its siblings: the `eval_func` declaration, the rounding and date handlers, the weekend-code table, and the formula-args tests with their aligned trailing comments and re-flowed initializer lists. Doing them all in one pass keeps later changes free of mixed reformatting. The existing tests are the check here, since nothing should behave differently. They should pass unchanged, and a second run of the formatter should report no edits. No new test is needed beyond confirming that everything still builds and the current suite stays green.